After an OPTIMIZE or ANALYZE pass over a table the server found crashed, the report can claim that the server checked and repaired the table itself, with no copy. It says this even when the server's recovery gave up and the statement failed. Plain corruption errors show up as a generic problem. This misleads operators about the state of their data.

The report should never say "repaired" unless a repair is confirmed. A table that is still damaged should be reported as damaged, with advice to repair it first through "Düzelt". When the statement ended well after a crash notice, the report should say that the repair cannot be verified. It should also give any change in row count and whether the server named a backup.

Today `wholeTableOperation` returns early for views and for statements that did not fail. For the rest, it looks for any row where `tellsOfServerRecovery` is true. If it finds one, it joins every non-status row into a message that asserts "kendisi denetledi ve onardı (kopyasız)", and adds a backup name from `serverBackupNamedBy` when there is one. The trouble is that words like "Found 2500 keys of 2523" also appear when recovery aborts because safe repair was requested. So a failed, still-corrupt table is reported as repaired. A bare "Corrupt" error, or a missing .MYI file, becomes `Outcome::Problem` with the raw text, so nothing points the operator to a repair.

I'll judge from two facts: whether the rows tell of damage, and whether the statement ended well. Damage plus a good ending means recovery opened the table, but nothing proves what it did to the data. That stays a Problem, with text from a shared helper that notes the unverifiable repair, any row-count change, whether a backup was made, and a pointer to "Düzelt". Damage without a good ending is `Outcome::Damaged` with `kRepairFirst`. Anything else keeps the plain explanation. I'll put the helpers in a shared header so the repair path can use them too. Tests should pin down the aborted-recovery rows, error 144 and 145, the missing index file, and "Found" words without any crash notice staying a plain Problem. They should also cover the OK-ending case with and without a named backup, and a GUI test checking that the closing box warns to repair first.